Building a Java-backed tag with no class name, module instance, constructor or method should not crash anything. Registering that tag and calling it from a script should do nothing, and the rest of the script should keep running. Today the constructor and the call path assume every one of those pieces is present.

Right now `CopyText` calls `std::strlen` on whatever class name it gets, so a null name would be read as a string. The `JavaTag` constructor attaches to the JVM and calls `GetObjectClass(moduleInstance_)` even when the instance is null. In `Run`, once `NewQuillCall` succeeds, the code goes straight to `NewObject(moduleClass_, constructor_)` without checking that either exists. A tag built from nulls is therefore broken at every step.

I'll fix it at each point of use. `CopyText` returns null for null input. The constructor returns early when there is no instance, which leaves `moduleClass_` unset; that field probably still needs a look to confirm it starts out null. `Run` creates the instance only when the call object, class, constructor and method are all present. This keeps a bare tag inert rather than making it an error. The test registers such a tag through `TagRegistry` and checks that `'['; probe_bare_java_tag(); ']'` prints `[]`. That shows the call returns nothing and the surrounding script still runs.